Child panes get created in inconsistent ways across the UI toolkit and tools. Some use a plain `new`. Others use `new (std::nothrow)` followed by a hand-written throw of `App::ExceptionInfo{14, {}}`. We want every pane construction, including the NumericPopup's menu, to handle allocation failure in one uniform way.

Today the NumericPopup constructor builds its MenuControl with a bare `new MenuControl(nullptr, {0, 0, 100, 100}, nullptr, nullptr)`. Elsewhere the tool code uses `new (std::nothrow)` and then checks for null by hand, throwing `App::ExceptionInfo{14, {}}`. That leaves two failure behaviours and duplicated checks. I'm routing pane creation through a shared `NewPane<T>` helper from `ui/toolkit/ChildPanes.h`, so this file needs that include. I'd rather have one helper than copy the nothrow-plus-throw pattern into every site, because the helper keeps the error code in a single place.

Since the helper is a variadic template, a braced `{0, 0, 100, 100}` can't be deduced through it. The rect has to be spelled `Rect{...}` explicitly. The null parent and null trailing arguments pass through unchanged. The same rewrite applies in PopupTextMenu, ScrollPane, ToolTray, Dialog, ToolPalette and the tool layouts. A test should check that the popup still constructs its menu, and that a failed allocation surfaces as the same exception code the tools already use. That last part depends on what the helper actually does, which still needs a look.